Every widget test suite builds its own QApplication from the same four lines of static argc/argv boilerplate, each with a different program name. This duplication is error-prone and hard to change in one place. The wanted outcome is that each test just asks for the widget application to exist, from shared test support.

In this file, HxPortButtonListWidgets::SetUp builds a function-local static QApplication from a static argc, a "host_HxPortButtonList" program name and an argv array, then calls HxPortButtonListOwned::SetUp and creates the parent widget. The same pattern is copied into HxPortButtonMenuWidgets, HxObjectPoolPanels, the slider suites, the player buttons and the editor tests, in SetUp or SetUpTestSuite. The only thing that differs is the program name, which the tests do not rely on. I want one helper, ensureWidgetApplication, declared in a shared WidgetApplication header, that creates the application once and is safe to call many times. Then every suite calls it, and any change to how the application is set up happens in one place.

The call stays in SetUp here rather than moving to SetUpTestSuite. That keeps the current ordering: the application already exists when the base SetUp runs and createWidget builds the port widget. Because the helper runs on every test, repeat calls must do nothing once the application exists. The QApplication include probably stays, since the tests still use Qt widget types. A test should check that widgets are still created and driven as before in every suite that calls the helper.